The agent part of the design editor is wired to the open editor in a tangled way. It takes the AI-tools and app-panel parts directly in its constructor. It exposes setters for chats and sessions so that outside code can fill them. A test reaches into its privates as a friend. Today the page's agent messages, the stored chats in the load payload and the per-tool sessions are handled elsewhere. The agent part should own its own page messages, its share of the design's load and its closing, the same as the editor's other parts.

Right now AgenteEditor stands apart from the editor's other parts. Its constructor takes MarcoEditor, a const IAEditor and an AppEditor, and it keeps ias_ and app_ as fields. It hands out a mutable sesiones() and a fijarChats() so that something outside can fill in the chats and sessions. A friend PruebaEditorAbierto exists so tests can mark a run. Its alCerrar() is a plain method that the owner has to remember to call. The page messages that drive it ("agente", "pararAgente", "olvidarConversacion", "guardarChats", "usarSesion") are probably routed from a central table in EditorAbierto, and that is why the setters had to be public.

The editor is moving to a shape where each part derives from ParteEditor. Each part registers its own page messages, adds its share to the load payload and ends its work on close. The other parts in this refactor, such as MovilEditor, already take only the MarcoEditor and get the project through the frame. I'll do the same here. AgenteEditor becomes final and derives from ParteEditor, and its constructor drops the IAEditor and AppEditor arguments. The tools found, the app project and the video studio's additions to a run come through marco_. I could keep the direct references and only add the interface, but then the coupling between parts would stay where the frame is meant to carry it.

In registrar, "agente" launches correr with no VPS. "pararAgente" calls parar. "olvidarConversacion" erases the session for the given ia when the "ia" field is a string. "guardarChats" takes the "chats" array and rejects the whole message if any entry is not an object, so a malformed list never half-replaces chats_. It then writes the chats under the design's id. "usarSesion" reads a "sesiones" object and copies only the string values. aportarCarga puts the stored chats for the design's id under "chats". I'll also add alSubir(primeraVez): a new design has no real id until its first upload, so on that first upload, and only if chats_ is not empty, the chats are written again under the new id. alCerrar becomes the override, still stopping the agent's process group.

Once the setters go, nothing outside the class can mutate the chats or sessions, and the friend, which tests used to mark a run, can go too. The mutable sesiones() and fijarChats() have to go as well. The owner's constructor call, its message table, and any tests that used the friend or the setters need updating. I'll use the shared Mensaje::texto and Mensaje::verdadero helpers in the implementation file in place of the local textoDe and verdad copies.

Tests should cover these points. A guardarChats array containing a non-object leaves chats_ unchanged, and a valid one writes the file under the design's id. usarSesion ignores non-string entries. olvidarConversacion removes exactly one tool's session. The load payload carries the stored chats. alSubir writes only on the first upload and only when chats exist. Closing stops the process group.